The 68000 emulator's address-error behaviour does not match real hardware in two cases. An odd program-fetch address reports the wrong access type. For long -(An) operands such as ADDX/SUBX, an odd address leaves An and the fault address at the wrong values. Exception stack frames then differ from what tests and software expect.

Right now read_program raises an address error on an odd fetch with access_read | access_program. I'm changing it to report access_read alone. In the extended ADDX/SUBX memory form, each -(An) operand is computed inline: c->a[r] minus an_step<S>, stored back, then passed to read_mem. A long operand is read in two word halves. For a long access at an odd address, the fault should hit the low word, at the decremented address plus 2, with An moved by only 2. As written, An is moved the full 4 and the fault address follows that.

I'll put this in one predecrement<S> helper next to an_step instead of patching each caller. For S == 4 with an odd result, it sets An to a + 2 and raises at a + 2. Otherwise it behaves as before. Byte and word sizes are unchanged, and the A7 byte step of 2 still comes from an_step. Other -(An) long paths may need the same helper, which still needs a look. Tests should pin down An and the stacked fault address for odd long ADDX -(Ay),-(Ax), in both the source and destination positions, and the access code pushed for an odd fetch.